Preparing the player today loads the queue's collections but leaves the current entry's preview to be fetched later, so play() may still depend on the network and be slow. Preparing should fetch and open the current entry's preview, and no other, so a prepared play can sound even if the preview server has gone away. Preparing must still not claim the audio output early.

At present prepareToPlay() loads collections, starts the current entry and sets the player to paused, but it does not wait for the preview download. When the download finishes, previewDownloaded() opens the file only if playback is already playing or the audio backend is loaded, to avoid loading the audio module for a player that may never play. So after preparing, play() can still need the network. I will add readyPreview(), which prepareToPlay() awaits. It polls every few milliseconds until the preview for the same entry id has a token or a failure, or until previewPrepareLimit expires. Whenever the download is waiting it opens the preview itself. I poll instead of waiting on a signal because a signal wait would hang if the player is destroyed. Because of that, I guard with a QPointer and check it again after the await.

A slow preview simply keeps fetching after the limit runs out. The test should check that exactly one tone is fetched for a two-entry queue and that the duration is known. It should also check that the output is not configured before play() and that playback is still audible after the server stops. Other tests that prepare a queue now fetch a preview, so a library test needs a catalog client.